The ProgramWindows holder names its windows form1 through form7. Call sites such as start-up, the benchmark and the tests cannot tell which window they are touching without looking up each form. The members should be named for what each window is, like the main window, so that calling code reads clearly.

ProgramWindows owns seven windows through unique_ptr members. All of them except aboutBox carry generic names: form1 through form5 and form7. The types are still TForm1 and so on. Callers like main, the start-up benchmark and the start-up test reach in with windows.form1->show(), and nothing tells the reader that form1 is the main window. I will rename only the members, to mainWindow, fullScreenPreview, templateChooser, templateBuilder, colourHelper and screenLens. Renaming the types as well would touch far more code, so I am leaving them for now.

Member order stays the same, so construction and destruction order does not change. Every access has to be updated: main, the bench and the test. Those files also include the editor header, which moves from Unit1.h to MainWindow.h. The constructor and destructor in the source file probably use the old names and need a look. The existing start-up test should still pass once renamed. It checks that all seven windows exist, that only the main one is visible, and the captions, empty file name and position.